The platform desktop handle that the hub code holds is one broad object. Window management, posting work to the UI thread, message dialogs and event emission all hang off it. Helpers that only resize or list windows still have to take the whole desktop, so their signatures say nothing about what they touch, and they are harder to test against a narrow fake. The goal is for hub code to reach each of these concerns through its own facet, with no change in behaviour. Window helpers such as clamped resizing, display lookup and popover label filtering should depend only on window operations.

Today every call in this chart-window code goes straight to `hub.desktop`. That covers `create_window`, `show_window`, `focus_window`, `destroy_window`, `window_exists` and `window_labels`, plus the monitor and geometry queries used by `display_size_for_window` and `resize_window_clamped`. The UI-thread helpers `post_ui_call` and `call_on_ui` also receive `hub.desktop`. In the neighbouring files, the same object serves `emit_to`, `post_ui` and `show_message_dialog`. So a function like `resize_window_clamped`, which only reads monitors, scale and position and then sets size and position, still declares a `platform::Desktop&` parameter. That makes it look as if it could do anything the desktop can do.

My plan is to split the desktop into named facets: `windows` for window lifecycle, geometry, monitors and per-window events, `ui` for posting onto the UI thread, and `dialogs` for message dialogs. Hub code will name the facet it needs. The free helpers `display_size_for_window`, `resize_window_clamped`, `non_popover_labels` and `popover_labels` will take `platform::Windows&` instead of `platform::Desktop&`, and callers will pass `hub.desktop.windows`. The `post_ui_call` and `call_on_ui` sites will pass `hub.desktop.ui`. That implies those templates, wherever they are defined, accept the UI facet; I need to check and update them.

I considered keeping `Desktop` as it is and only narrowing the helper parameters to an interface that `Desktop` implements. That would leave hub call sites reading `hub.desktop.show_window` and blur which concern each call relies on. Going through explicit members keeps the grouping visible at every call. `emit_to` goes under `windows` because it targets a window label, and `round_corners` belongs there too. The `place_popover` code binds `auto& desktop = hub.desktop` and then calls `desktop.windows.*`. I can leave that alias or narrow it to the windows facet; either works.

Behaviour must stay exactly the same. The order in `create_chart_window_on_ui` stays create, title callback, show, focus, clamped resize, then `notify_windows_changed`. `resize_window_clamped` still falls back from the current monitor to the primary one, still divides by scale only when it is positive, and still sets the position only if a display was found before and is still found after the resize. `dirty_chart_windows` still treats unknown state as dirty. Edge cases such as a missing window in `force_close_window` or `resize_window_by_label` keep returning `window_not_found` with the label appended.

Beyond this file, the header declarations for the four helpers change to the `Windows&` parameter. The popover, quit and close-confirmation code moves to the new facets. `first_non_popover_window` now takes `hub.desktop.windows` at its call site, so its definition needs the same signature change. The platform layer has to expose `windows`, `ui` and `dialogs` members on the desktop type. Any test doubles or other callers of `post_ui_call`, `call_on_ui` or the label helpers need updating too; I still need to find them all.

For tests, the narrowed signatures pay off directly. A fake `Windows` alone can drive `resize_window_clamped`. Tests should pin the clamping against a work area with a non-unit scale factor, the primary-monitor fallback when the current monitor lookup is empty, and the skipped `set_position` when no display is available. They should also cover the split between popover and non-popover labels. An opening test should confirm that a chart window is still created, shown, focused and announced through `notify_windows_changed` when dispatched via the UI facet.